The shell.run tool's input record is defined and read outside the shell sessions module, in a shared agent-runtime inputs header, while shell.session's input is already read inside the module. I want shell.run's input to be owned and read next to shell.session's. Reading must stay strict: only the record's own keys, or an array in declaration order. Its defaults must stay the same, and its error texts must stay exact.

Today the shell tool ops take `agent_runtime::ShellInput` from agent_runtime/inputs.hpp. The same header probably also carries the wms input, which is moving into its own module. I'll declare the record in the shell_sessions input header beside the session variants. It holds program, args, cwd, timeoutMs (default 30000), stdin kept as stdin_text, and the inputSteps list of waitFor/send steps. Three readers return `Result`. They use the same `json::read_record` field-spec style as the session reader, so that the error messages match: "missing field", "unknown field … expected …", "invalid length N, expected struct ShellInput with 6 elements". args, timeoutMs, stdin and inputSteps are optional and the rest are required. The ShellToolOps signature then takes the local `ShellInput`.

Edge cases I want tests to pin down, and I will write them:
- The minimal object gets its defaults.
- The array form with args works.
- stdin null and timeoutMs 0 are accepted.
- Null, float and negative timeouts are rejected.
- A null args, or an args element that is not a string, is rejected.
- A null inputSteps is rejected.
- A step with a missing or unknown key is rejected.
- `["ls"]` reports length 2 because cwd is the first required field missing.
Callers of the old agent_runtime type still need a look so they switch over.